On the calculation screen, the two company code fields (initial and final) stretch to the width of the date fields above them, even though each holds only two characters. They should stay compact, sized to their content, so the form reads cleanly and matches the other code fields.

Right now txtEmpresaInicial and txtEmpresaFinal come from form.codeField with a length of 2. They are placed with form.row in the same grid as the date fields, and column 4 has a stretch of 1. The builder probably gives the code fields a sensible minimum width but leaves the maximum open. Because of that, the grid column widens them to match the wider date editors in the rows above. I could change the column stretches or wrap the fields in their own layout. But those approaches would shift the date row as well. Pinning each company field's maximum width to its own minimumWidth is the simplest fix, and it leaves the builder's sizing as the single source of truth.

This only works if codeField already sets a minimum width. If the minimum is zero, the fields would shrink to nothing, so that needs checking. The monthly results screen has a similar stretch issue, where column 6 needs its own stretch. A test should confirm that the company fields' width equals their minimum width after layout.